Several check boxes on the large panels do nothing today. They are "Correct heading by heave reduction (g)" on the mag panel, and on the bookmarks panel "Header summaries only? (no master file)" plus the eight header-parameter options (max, min, mean, median, time/date of max, time/date of min, standard deviation, range). They never show the current state, and pressing them has no effect, so the test suite still lists them as pending. Each of them has a twin check box on the main window's pages. Each panel box should show that twin's tick and flip it when pressed, as the differentials panel's turning-point options already do.

The differentials panel already has a working pattern. A template `page_check<Box>` reads whether the named page check box exists and is ticked in `given_controls()`. A set of `constexpr char` names, such as `kTurningNegative` and `kTurningFixMax`, hold the page box identifiers. Each panel check gets its `.on` set to the matching instantiation. Separately, `page_check_box` maps a panel row name to a page box name through its `kBoxes` table, so a press can flip the right page box. The mag and bookmark checks are created with a bare `l.check(...)` and appear in no table, which is why they render without state and sit in the test's pending set.

The cause is that the mechanism was only ever wired up for the differentials panel. The template and its constants are also defined after `mag_panel`, so `mag_panel` cannot refer to them. I'll move the template and the existing constants up into the "the panels" section, before `mag_panel`, and add new constants beside them. The heave box is "heading_heave_1g_correction_cb". The summaries box is "bookmark_export_summaries_to_multisession_header_cb". The header boxes are the `bookmark_header_parameters_*_cb` family. The range box is spelled "bookmarks_header_paramaters_range_cb", with a plural prefix and a misspelling. It's an odd name, but it has to match the page's identifier exactly or `c->has(Box)` returns false and the tick silently never shows.

I'm staying with the existing template-plus-table approach rather than a runtime lookup. A check's `.on` takes a plain `bool (*)()`, and the template gives a distinct non-capturing function per box without adding state. The bookmark header options are currently created in a loop over `string_view` captions. I'll turn that into a static array of caption/function-pointer pairs so the loop can keep its shape and still give each option its own `.on`. The captions must stay exactly as they are, because the row names come from them. The "+ Datapoint, time/date of max value min value" wording maps to the at-min box, and "Median value" maps to the median box.

The row names in `kBoxes` need to match what the layout derives from the captions. They are "mag_panel_correct_heading_by_heave_reduction_g" and the "bookmark_multisession_..." names the test already lists as pending, so I'll reuse those strings exactly. Once the rows are mapped, they must come out of the pending set in `EveryButtonHasAnActionOrIsAKnownPending`. Otherwise that test may complain that a mapped row is still marked pending, if it checks that direction at all. Either way the set should stay accurate.

For edge cases, when `given_controls()` is null or the page lacks the box, `page_check` reports unticked, which is the same behaviour as the differentials boxes. The bookmark checks only exist when the multisession page of the bookmarks panel is shown. A test therefore has to open the right panel and select that page before it looks up the row's place. Turning-point rows keep their existing mapping; I'm only moving their definitions, not changing them.

The existing turning-point test should be generalised to cover a median header row and the heave row as well. For each case it should close all large panels and open the one the row belongs to: Differentials, Mag, or otherwise Bookmarks. It should set `controls.bookmark_panel_page` to the multisession page and find the row in `large_panel_places()`. Then it should check two things. The panel tick must mirror the page box's checked state, and a press must flip that page box.